Opening a book whose name points at a named pipe, a device or a directory makes the engine hang or misbehave. Opening a pipe waits for its other end, and reading a device may never end. Such a name should be refused at once with a clear message, and the engine should carry on.

OpenBook first resolves the name, trying a case-insensitive match if FileOpens fails. It then calls fopen with "r+b" and falls back to "rb" read-only, and prints "Error opening" when both fail. A plain fopen on a FIFO blocks until a writer appears. On a directory it may even succeed. So the book loader can stall the engine or end up reading something that is no book. I want to use the shared platform helper OpenRegularFile, which refuses non-regular files without waiting and reports this through a refused flag. The same helper now serves the settings, demo and tool readers.

The fallback matters. If the read-write open is refused, retrying read-only is pointless, because it would be refused again. So the retry should happen only when refused is 0, meaning an ordinary failure such as missing write permission. The message should then tell the two causes apart: "not a regular file" or the old generic error. A test should check that a FIFO named as the book returns promptly with the new message, and that a read-only regular book still opens with readOnly set.